The region-resource CLI tests are not laid out the way the project's formatter wants. Two spots differ: the call to Run with two --region-resource steps and --diff is wrapped across lines awkwardly, and the table of bad-value cases has entries that are not aligned in columns. Running the formatter over this file should produce no changes, so that formatting checks stay clean and unrelated edits don't pick up layout noise.

This is layout only. In StepsAreWrittenAndDiffedLikePlacements, the Run call has its brace-initialized argument list split after u"Region_B,+gold"_s, and u"--diff"_s sits alone on a continuation line. The formatter would rather break after the equals sign and keep the whole argument list on one indented line, since it fits within the column limit. In BadValuesAndUnknownRegionsExitWithTwoAndAreNamed, the cases array puts two initializers on each of its first two rows. The second column is padded so it lines up between the first and second rows, but the padding is narrower than the formatter's alignment gives, probably because of how the wider entries are measured. I will widen that padding so both rows line up the way the tool lays them out, and leave the final single-entry row as it is.

I am not touching any strings, values, or expectations. The escaped quotes, the _s literals, and the order of the cases all stay the same, so the tests check exactly what they checked before. I am not adding a new test. The only check is that the formatter reports no diff for this file and that the suite still builds and passes.